Collections currently drop a malformed message without any reply. A counter Add with no reply_to, a delta given as a float, or a Semaphore Acquire missing its ttl all get no answer, so the asker only finds out when its ask times out. The counter also wraps silently when an Add goes past the ends of the signed 64-bit range. What is wanted is for a collection to refuse such a message straight away, giving the exception class the asker should fail with (for example ValueError, or OverflowError for overflow) and a text that names the field at fault. A refused message must change nothing.

Right now `Native::turn` returns none when it does not recognise an input, and `Native::step` turns that into an empty Turn that keeps only `deadline(parts)` as its wake. That one path covers two different cases. One is a tick or an answer the kind has no use for, which should be ignored quietly. The other is a message that is simply malformed, and its asker deserves an answer. Because both end up as none, the driver cannot tell them apart, and the asker waits until its ask times out. I could add a separate virtual for rejection, or throw from `turn`. But `turn` already returns a Turn, so the least disruptive choice is to carry the rejection inside it. I'll add a `Refusal` holding the error class name and the text, and make it an optional `refusal` field on Turn.

A refusal has to mean that nothing in the Turn takes effect. In `step`, a Turn that carries a refusal gets normalised the same way as a none. It is rebuilt through `Turn::refused`, so any parts, sends, asking or delete set by mistake are thrown away, and its wake is reset to the deadline the parts already hold. That way a kind cannot leak effects along with a refusal, and expired leases, for example, stay exactly as they were. `empty()` also has to count the refusal, or a refused Turn would look like a no-op. `Turn::refused` defaults the class to "ValueError" because most refusals are about a bad value. The counter passes "OverflowError" for adds that would leave the 64-bit range, and no longer wraps.

The kinds themselves then need to return refusals with texts that name the field, such as `Add: field "reply_to" is missing`. The driver probably needs to send the refusal to the asker, and that still needs a look. The tests should pin down the exact error class and text for each case, and check that a refused message sends nothing and leaves the parts unchanged. I'll add an `expect_refused` helper and a PrintTo for Refusal to the test harness.